The program's start-up is the only place that knows which texture sheets and sound effects to load, in what slot order and with which colour keys. The head-up display also reads its frames-per-second figure through the main window object. That blocks a wanted tool: playing a replay offscreen so a viewer can get every frame as a picture and a log of every sound request. Such a run has no window, yet it must load exactly the same media and show a sensible FPS value. The goal is for the offscreen play to load and draw just as the program does.

Today the TForm1 constructor holds the whole media list inline. It keeps a table of eleven sheet paths, with slot 0 keyed on opaque black and the rest on opaque pure green. It calls kxInitializeTexture and then kxLoadTextureP for each slot. Later, if kwInitializeWave succeeds, it loads the effects snd/SE00.wav onward through kwLoadSegment, with kEffects giving the count. EngineGame::drawHud builds its FPS readout from gForm->clock.fps, and shows 0 when there is no form.

The offscreen media runner I'm adding runs the game over a headless platform and an SDL software renderer. It has its own KUClocker, paced by the headless timer, and it has no TForm1. If it copied the texture table, the two lists could drift apart. Then a replay rendered offscreen would quietly use different sheets or keys than the real program. Its HUD would also always print 0FPS, because gForm is null there. Both problems come from the same cause: TForm1 owns things that are not really about the window.

So I'll move the loading into two shared functions in a media unit: ztLoadTextures and ztLoadEffects. TForm1 will call them. The media runner will call them too. The slot table and colour keys must stay exactly as they are, and kTextureSlots still feeds the KilnSprite constructor, so it probably needs to be declared in the new header. ztLoadEffects stays behind the kwInitializeWave check, so no effects load when the wave device fails. For the clock, I could hand the HUD a pointer through the engine. A single global gFrameClock, defined next to KUClocker, is simpler and matches how gForm and gWork already work. It is documented as null wherever nothing keeps time. drawHud then reads gFrameClock instead of reaching into the form.

The lifetime needs care. TForm1 sets gFrameClock to &clock next to gWork. The destructor clears it only if it still points at this clock, the same guard used for gForm and gWork. That way a media runner that took over the global is not clobbered. The existing comment says the members are destroyed work first, then the clock, so the global has to be cleared before either member goes. The media runner probably needs the same set-and-restore, and I still need to check that. The headless verifier never installs a clock, so the HUD falls back to 0 there, as it does now.

Tests should check that a normal start still loads all eleven sheets with black on slot 0 and green elsewhere. They should check that the HUD shows a nonzero FPS when a clock is installed and 0 when gFrameClock is null. They should also check that destroying a TForm1 leaves gFrameClock alone when another clock owns it.